The editing window object for a slot is kept and reused when that slot opens a device again. Its controls then still hold whatever the previous device left in them, not the design values. Reopening a window should start from exactly the state of a freshly loaded window. This matters because stale visibility, values or captions could otherwise show for the new device.

Right now the FrmCtrl constructor sets up every control inline: the "Gain" frame captions for each channel, the option groups and the rest. That runs once per object. CtrlWindows keeps one object per slot and reuses it, so a second load inherits the previous device's control state. One example is the controls that Form_Load hides for a non-service mode or for model 2. I am moving the control fields into a plain FrmCtrlControls base with default initialisers. I am also moving the constructor body into designControls() and the wiring into bindProcedures(). The constructor then calls both, and resetControls() can assign a fresh FrmCtrlControls{} to the base and run both steps again.

Assigning over the base instead of rebuilding the object keeps the option groups' internal pointers valid. Those pointers are why copying is deleted. It also keeps the object owned by CtrlWindows in place. Rebinding is still needed because the assignment wipes any procedure hookups stored in the controls. I am adding hasContext() next to setContext for callers that need to check for cx_. A test should load a slot, change some controls, then load again and check that they match a fresh window's design values.